When the game starts up, it reads its options, but it never loads the persistent player data. The high-score table and the best-score and best-time lists stay empty. No current player profile is chosen, so the player name is not set. The trophy settings, trophy descriptions and the player's earned trophies are never read either. Startup should bring all of this state in from the shared data, config, text and player folders. Missing lists should fall back to sensible defaults, and when no profile exists the name entry should be forced. Without this, every session starts as a blank slate.

Right now the CGame constructor only takes the renderer and device. Init reads the graphics, sound and game options, sets the gamma and a handful of state fields, and then returns 1. Nothing reads the hiscore table, the best lists, the profiles or the trophies. Because of that, playerName stays unset and the quest save object is never created. I will create the quest save in the constructor so it exists before Init runs. I will also split the loading into three small helpers instead of growing Init into one long body.

For the hiscores I set topDefaultScore to 1500000 and load "Game0.tbl" from the SharedGameData folder. I build the name with snprintf on a table index, so other indices can follow later. The best-score and best-time lists each get 41 entries. If loading "Sc.bst" fails, the scores fall back to SetDefaultScores. If loading "Ti.bst" fails, the times are filled linearly with FillLinear(15, 1215). I run this right after the options are read, while the data paths are known and before the renderer work. Profile selection reuses SelectCurrentProfile with gameOptions and the Options.ini path. That probably means the fallback of taking the first profile and writing it back lives in that function, and it still needs a look to confirm it writes the file. A negative index means there are no profiles, so I set nameEntryPending to 1. This has to happen after Init resets nameEntryPending to 0, or the reset would wipe the flag out.

Trophies load last because the player's Trophies.dat depends on playerName. Skin.cfg and Trophies.txt are read every time, but the per-player file is only read when a name was chosen. Tests should cover these cases. Missing best-list files should produce the defaults. No profiles should leave nameEntryPending at 1 and playerName empty. A valid profile should set playerName and load the trophies from that player's folder. The header needs the new members and helper declarations.